While a wall is being moved with the mouse, the status bar only shows the pointer's position in millimetres. It says nothing about what the pointer is over or how far the wall has been dragged. The only feedback is a fixed box around the chosen wall. Users want the status bar to name what lies under the pointer and to show the drag distance live. It should also clear once the pointer leaves the window. The view should also honour the program's choice between outer and clear sizes for the dimension chains, the status bar and printing.

Today mouseMoveEvent builds positionText_ from the mapped model point and emits PositionChanged with just that text. The move-wall overlay is a separate private painter, PaintMoveSelection. It draws a rectangle around the selected wall whenever kMoveWall mode is on, so it cannot follow a drag. My plan is to drop that helper. The view will let each active tool paint its own overlay and hear about pointer moves, and the move-wall tool will draw its moving outline itself.

For the status bar, the view will keep the last pointer pixel in pointer_, a pointerOver_ flag, and a pointerText_ for what is under the pointer or the drag distance. The wording will come from planstatus.h. UpdatePointerText re-says it. It has to run after DocumentChanged, AfterCameraReplaced and EndMode, so the text never describes a wall that has since moved or a mode that has ended. A leaveEvent override clears pointerOver_ and emits an empty text, so the bar doesn't show a stale position after the pointer leaves. FollowInsideDimensions picks up the outer-or-clear setting, since the chains, the status text and printing all depend on it. The constructor also seeds the renderer with it.

Tests should pin down that the text empties on leave and refreshes after an edit. A benchmark dragging a wall on the large camera should check that each step paints and that the wall follows the pointer.